Browsing to a tool like /usr/bin/sleep should give a rule named "sleep". On systems where that path is a link into a shared multi-call binary, the rule probably gets that binary's name instead and never matches the running program. Names like this should stay as users expect.

ProgramNameOfFile resolves a browsed path through links before naming it. A link called libreoffice gives "soffice". For names with dots it keeps only the part before the first dot, so my.tool.exe gives "my". A dot-file such as .hidden gives an empty string. Following links fits launchers that point at the real program. It probably goes wrong when the link leads into a multi-call executable, like a coreutils or busybox build, where one file serves many commands. There every link resolves to the same file name, so sleep would be named after the shared binary rather than the command the user picked. I still need to check how /usr/bin/sleep is laid out on the systems we care about.

The fix has to keep the libreoffice case working, so I can't simply stop following links. Instead I need a rule for when the link's own name is the better answer, for example when the target is a known multi-call binary. Whatever I choose, the existing expectations must keep passing: "soffice" for the libreoffice link, "my" for my.tool.exe, and an empty name for .hidden. The new test asks that /usr/bin/sleep gives "sleep". It passes where that path is a plain file or missing from the test machine, but not where it is a link into a shared binary.